The bound RunQuery already refuses an SQL text that holds more than one statement and runs none of it. The bound readers do not. ReturnValue with values, and the kit readers ReturnKits, ReturnKitDevices and ReturnKitAdditional given values, still run the first statement and quietly drop the rest. The bound forms should behave the same way RunQuery does: take exactly one statement and refuse, with a message on standard error, any text holding more, so that nothing beyond what the caller meant can run. Trailing blanks, semicolons or comments still count as one statement. The bare forms must keep running the first statement, because their callers rely on that.

Today the bound ReturnValue opens a Connection, builds a Statement from the text, calls prepareBound and steps once. The bare ReturnValue just forwards to it with empty values. The kit readers go through the readRows template, which does the same prepare and bind before stepping through every row. SQLite prepares only the first statement of a text and leaves the tail alone, so a text like "SELECT ... ?1; DELETE FROM Kits;" runs the SELECT and never touches the DELETE. Nothing tells the caller that part of their text was ignored. That is the gap against the bound RunQuery, which refuses such texts.

I want a single check that both ReturnValue and readRows can use. There is already a helper, dolvi::sql::hasFurtherStatement(db, st), which probably looks at the tail left after preparing and tells a real statement apart from blanks, semicolons and comments. I need to check how it treats comment-only tails, since the test will count "...; -- note\n ;" as a single statement. I will add a small enum with the values FirstOnly and ExactlyOne, plus a function that returns true, and writes "SQLite Error: one statement per call; nothing was run" to stderr, only when ExactlyOne is in force and further statements exist. I call it before prepareBound, so a refused text never binds or steps.

Why an explicit mode instead of "refuse when values are non-empty"? Because the bare ReturnValue currently goes through the bound one with {}. Keying the rule on the values would make a bound call with an empty list act bare, which is surprising. It is clearer for each public overload to state its own rule. So I move the body into an anonymous-namespace returnValue that takes the mode. The bare overload passes FirstOnly and the bound one passes ExactlyOne. readRows gains the same parameter, and every caller of it has to pass a mode. The kit readers pick one the same way, and I will pull the row-building lambdas out into kitOf and kitDeviceOf style helpers so each bare/bound pair shares them. Any other readRows caller, such as the parameter readers, needs a look to choose the right mode. FirstOnly keeps them as they are unless they are meant to follow RunQuery too. The header comment for ReturnValue should state the rule and say the kit readers follow it.

One edge case is a text whose first statement fails to prepare. I check the refusal first, and the helper should not report further statements on a broken Statement; that still needs checking. Either way the result is the empty value or the empty vector, as it already is.

The test should set up Parameters plus the three kit tables with one row each. It then calls each bound reader with a SELECT followed by a DELETE or DROP, and expects empty results. It captures stderr and counts exactly four occurrences of "one statement per call". Row counts must show that nothing ran. Next, a single statement followed by a semicolon, a comment and another semicolon must still return its row, as must texts with or without a trailing semicolon. Finally, the bare forms given two-statement texts must return their first statement's rows while Kits keeps its one row. That shows the tail is ignored and not refused.